The installer-road test file no longer builds. The test that checks the socket settings block is written at every start, whatever the log level, sits inside the body of LeftoversUnderThePredictableNameAreLeftAlone, in the middle of that test's folder loop. This splits the leftovers test and nests one test definition inside another. The settings-block test should stand as its own test beside the other log tests, and the leftovers test should close as it did before. Then both compile and run, and the socket-log behaviour stays covered. The include list should be kept in order while the file is being fixed.

Right now the text of SocketSettingsBlockAtEveryStart sits inside LeftoversUnderThePredictableNameAreLeftAlone. It comes just after the `fs::remove_all(entry.path());` call in the loop over `work_ / "tmp"`. The closing braces that follow it are the ones that close its own two loops and its body. That leaves the leftovers test without the braces that close its loop, its enclosing block and its function. A TEST_F expands to a class and a function definition, and neither can appear inside a function body, so the translation unit cannot compile. There is nothing wrong with the logic of either test. This is purely a placement problem.

My fix is to take the settings-block test out whole and put it back at namespace level. That lets the existing `    }`, `  }`, `}` close the leftovers test again, as they probably did before the insertion. I want to place it straight after LogClosedBeforeTheSetupProgramStarts. That test also reads the Logs file and checks what is written around start and stop, so the new test belongs with it. The next divider introduces "the road under attack and under faults", and a log-format check doesn't belong in that section. I could instead patch the braces and leave the test at the end of the file. But that would only hide where the real damage was and put the test in the wrong section.

The test body itself stays exactly as it is. It deletes the `HKLM\SOFTWARE\Tovmar\Velloran SocketLog\Log` key through reg.exe taken from the Wine prefix. It falls back to `build/wineprefix` under CM_SOURCE_DIR when WINEPREFIX is unset. It guards cleanup with the small TKeyRemoval destructor so the key is removed even when an ASSERT bails out. Then it runs three cases: no Level value, Level 0 and Level 1. For each case it builds a console installer named after the case and runs it twice. It counts regex matches of the "SocketComm Settings" header line and the five settings lines with CRLF endings. It expects the count to equal the start number, so one block per start, accumulating in the same log file. It expects "Started" to appear only when Level is "1".

One subtlety is worth keeping in mind. The installer name depends on the case, so each case writes its own log file. That way the accumulation count isn't polluted across cases. Deleting the key at the top of each iteration makes the "missing" case really missing, even if an earlier run left the key behind. Because the registry is shared state in the prefix, the RAII removal matters for the tests that run after this one.

Alongside this I want to put `<regex>` before `<thread>` in the include block so those two headers are in alphabetical order. `<functional>` is already there for the std::function in TKeyRemoval, and `<regex>` is needed for std::regex and std::sregex_iterator. Nothing else in the file needs to change. Whether any other file has to change depends on the helpers the test uses: Make, Run, RunWindowsProgram and mkinstaller::ProductInfoBytes. Those still need a look to confirm they exist with these signatures.

For verification, the point is that the file compiles again. After that, LeftoversUnderThePredictableNameAreLeftAlone should run its full loop, including the check that no folder with the leftover prefix remains. SocketSettingsBlockAtEveryStart should then run on its own and pin down two things: exactly one settings block per start at each log level, and "Started" only at Level 1. I'll build the test target and run both tests by filter to confirm they are picked up as separate tests.